The store's check for whether Qt's SQLite driver shares our own SQLite library calls dladdr, dlopen and dlsym directly in the database code. That ties the file to POSIX, and it will not build for Windows, where the rest of the program is being ported. The check should work, or at least fail safe, on each system while keeping its current meaning.

Today sharedSqliteHandle first checks that the driver handle is a valid "sqlite3*". It then uses dladdr on the driver's metaObject to find which plugin file holds it, reopens that file with RTLD_NOLOAD, and compares its sqlite3_open_v2 against ours. Only when they match does it return the raw handle. Otherwise it returns nullptr, and the caller probably opens its own connection. The logic is sound, but the includes and calls are POSIX-only. I would rather not sprinkle #ifdefs through the database code. Instead I move the question of whether the library holding an object resolves a symbol to our copy into a small function, libraryResolvesTo, declared in a new SystemCalls header. CMake picks one source per system, SystemCallsPosix.cpp or SystemCallsWin32.cpp.

The POSIX version keeps today's behaviour, including dlclose after the lookup and returning false when dladdr fails or gives no file name. The Windows version has to reach the same answers. When it cannot tell, it must return false, so we never share a handle across two SQLite copies. A test should pin down that a driver linked to our SQLite yields a handle, and probably also the false case.